The teacher's spoken phrases in the quiz are fixed English strings. This covers praise, corrections and the "correct answer is" sentence. The rest of the app is being made translatable, but these still cannot be localised, so a learner running the program in another language still hears English feedback after every answer. These phrase lists need to go through the normal translation machinery so translators can supply them. Translators also need to be free to place the learner's name wherever their grammar requires, not only at the end of each phrase.

Right now praisePhrases, correctionPhrases and correctAnswerSentence build their text from English literals. When a learner name is present, they splice the result of phraseLiteral(learnerName) onto the end of individual phrases by concatenation, for example "You are right, " plus the name. Nothing there passes through QCoreApplication::translate, so a translator never sees these strings. Even if a translator did see them, the concatenated fragments would be useless: word order is hard-coded, and "Well done, " is not a sentence that can be translated on its own.

The fix is to make each whole pipe-separated phrase list a single translatable string in a "quiz" context, with %1 marking the name, and substitute with .arg(phraseLiteral(learnerName)). Several phrases in one list share the same %1. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg call fills them all. Keeping the list as one string lets translators also add or drop alternatives, matching how the teacher strings are being handled elsewhere. I keep the empty-name branch as a separate, name-free string, so no dangling comma appears. For correctAnswerSentence I add a translator comment saying the number follows in digits. The file needs the QCoreApplication include.

Risks to note: I need to check whether phraseLiteral's output could itself contain a "%" followed by a digit. A single arg call does not re-substitute its own inserted text, so that should be fine. The "|" separator must survive translation, and translators should be told that. Tests should pin the English output with and without a name. That includes every %1 being substituted, the empty-name variant having no trailing comma, and "The correct answer is 42".